The tool only knows the Windows-1252 character codes, so someone building fonts for Cyrillic, Greek, Central European or DOS text cannot export ZGF tables in the code page their device uses. There is also no way to check whether a piece of text or a strings file can be written in a given page and drawn by a given font. I want to choose the code page when exporting, and I want a command that checks text against the page and the font. Mistakes should be reported clearly and name the offending character.

This test file drives the command-line tool through a table of rows. Each row gives a label, the expected exit code, the argument line and a piece of expected stderr. Its kCommands list holds the known subcommands, and I am adding "text" to it. The "info" row currently expects "Document options do not apply to a ZGF font." Once --codepage exists, that option does make sense for a font, since it says how to read the codes, so the message has to become "Document options other than --codepage do not apply to a ZGF font." and the row must expect the new text.

On the project side, TexelFont gains a code page that defaults to Windows1252. The project extension stores it by name only when it differs from that default, which keeps old projects unchanged. The command line must take the same spellings, such as 1251 and koi8-r. A bad value should fail with usage exit 2 and a message that lists the accepted pages, "1250, 1251, 1252,". The export command also needs --all-chars, which cannot be combined with --chars.

For the new text command I am pinning down both kinds of failure. Usage mistakes exit with 2: giving both a TEXT and -f, giving neither, or giving -o without -f. Content problems exit with 1. A character with no code in the page, like é under 1251, is reported with its U+ code point. A character the font has no glyph for, like Ъ with default.zgf, is reported the same way. A strings-file line with no "=" is reported with the file name and line number. The non-ASCII arguments are written as UTF-8 byte escapes so the test does not depend on how the source file is encoded.